In headless tests, a modal form that refuses its answer (for example, a field is rejected with a message box) is reported as a failure. It should instead accept a further queued answer as the user's next try, or cancel. A batch run or a sweep over every command should also be able to answer whatever dialog comes up without failing on an empty queue.

Today `HeadlessBackend::run_modal` takes one modal answer, runs its `fill`, presses its result, and if the form is still open it calls `responder_.fail` with "still open after its answer". A form that validates a field and shows a message box to refuse it is behaving the way a real user would see it, so failing there is wrong. I will have the backend count message boxes. If a message box appeared during the attempt, the form has said why it stays open. In that case I look at the front of the queue. If the front answer is a Modal answer for this form, or for any form (empty `form_name`), I take it as the next try, with the earlier edits kept. If not, I cancel the form. If no message appeared, the failure stays.

Responder needs a read-only check, `next_is_modal_for`, so the backend can decide without consuming an answer meant for some later dialog. Separately, I am adding a `fallback` callback. A dialog that finds the queue empty can then be answered by it, so a sweep over every command runs without reporting missing answers. Wiring that callback into `take` still needs doing. Tests should cover three cases: a retry answer is picked up, a form left with no retry is cancelled, and a silent refusal still fails.